The jog keypad turns Qt keyboard modifiers into its shift bitmask (Shift 1, Control 2, Alt 4) with its own hand-written code. Other key handlers probably do the same, and the copies could drift apart. One shared conversion is wanted so every widget reports identical shift values.

Right now JogKeyPad::keyPressEvent builds the shift value itself. It starts at zero and ORs in 1 for Qt::ShiftModifier, 2 for Qt::ControlModifier and 4 for Qt::AltModifier, then emits KeyDown(code, shift). Anything else that emits key codes with a shift value probably repeats this same mapping, so a change to the encoding would have to be made in several places. I am moving the mapping into a small helper in a platform header, shiftState, which takes the Qt modifiers and returns the int. That beats a private helper inside JogKeyPad because other widgets can use it too. Modifiers outside the three mapped ones still contribute nothing, so JogKeyPad's behaviour stays exactly the same.

The shift value keeps its position: it is computed before the emit, and the comment about not touching the widget after the signal still holds. I still need to find the other places that duplicate this conversion and switch them over, and add the new file to the build. A test should check each single modifier and the combined ones, for example Shift with Alt giving 5 and no modifiers giving 0.